The program needs a place of its own, per installation and per logged-in user, to keep recovery copies of that user's unsaved work. Today nothing tells the rest of the application where that place is. Without it, recovery copies from different installations or users sharing a machine could end up mixed together.

The TAppMod constructor works out every per-installation path from the program folder and the common data folder: the settings file, the grid layout file and the dialog layout file. It does not yet know where recovery copies go. I want that location computed once, next to these paths, and exposed through a RecoveryFolder accessor. The folder has to depend on the data folder, the program folder and the current user, so I add a RecoveryFolderFor helper that takes all three. Keeping it a free function lets it be tested without building a whole TAppMod.

The user name is already worked out inside single_instance as a local function that reads USER and falls back to USERNAME. I move it into a shared CurrentUserName so the two places cannot drift apart. Both variables can be empty, so RecoveryFolderFor still needs a look to make sure it copes with an empty user. Tests should check that different program folders and different users give different folders for the same data folder, and that the same inputs always give the same result.